Playlist rows do not record where their addresses came from. A row built from the user's own list on this machine looks the same as one whose address a network service answered. The player needs to tell them apart so that addresses from the network cannot open local files.

Today PlaylistStore::AddEntry takes a title, detail, extra and address and builds a PlaylistEntry with no notion of provenance. Everything downstream that plays the row, such as setUrl or the flash player's load, gets only a string. To restrict network-supplied addresses I have to carry an origin on the entry itself. The store is the one place where every row is born, so I give AddEntry a trailing AddressOrigin parameter and copy it into e.origin alongside the address.

The default is kNetwork, matching the entry field's default. A caller that forgets to say so then gets the restrictive side, not the permissive one. That also leaves existing callers compiling. List readers pass kLocal for the user's own rows. The mtv:// case passes kNetwork explicitly, because its address is the music-video service's reply. A test should pin down that a four-line list gives kNetwork for the mtv row and kLocal for the others. It should also check that AddEntry without an origin yields kNetwork and that an explicit kLocal sticks.